Test files each read files into strings their own way: some call a read_file helper, and one keeps a private `read` function built on an ifstream. Tests should all use one shared file-reading helper from the common test support, so the duplicate copies go away and the tests read files consistently.

In the node API test, the endpoint JSON, config.json and link.json are parsed from read_file output. Other tests call read_file too, for /proc stat and pid files. The web client builder test defines its own `read` that streams an ifstream into a stringstream. These are two names for the same job. I'm making file_text, in quvo::test inside support/temp_dir.h, the one helper. It sits with TempDir and make_temp_dir, which most of these tests already use. I'm renaming call sites rather than keeping read_file as an alias, so no old spelling lingers.

In the web client test I delete `read`, include the support header and pull in file_text with a using declaration. The computer test reads a pid file and checks for an empty result to return -1. Its /proc read can hit a vanished process. So file_text probably has to return an empty string for a missing file, and I still need to check that. No behaviour should change. The existing assertions on host, port, policy and state already pin it down.